At high sample rates (96 kHz, 192 kHz), the double distortion's band splitter set to its lowest crossover (about 5 Hz) can become unstable once its all-pass coefficients are rounded to float. An impulse can then ring or grow instead of dying away. The bands must stay stable at every rate so the effect can't blow up.

Today `set_ap2` computes `d1` and `d2` in float from `k` and `q`. At a few hertz and high rates, `k` is large and the poles sit almost at z = 1. Rounding can then push `|d1|` up to or past `1 + d2`, or `d2` up to 1, which puts a pole on or outside the unit circle. The Stage's Butterworth sections have the same weakness. So I want one helper, `Stage::keep_stable`, that both places call. It checks the stability triangle on the exact float values and, if it is violated, pulls `a2` just below 1 when it has reached 1 and nudges `a1` toward zero by the smallest step that brings it back inside. I prefer this to computing in double and hoping the rounding lands well, because it guarantees the result and leaves the response otherwise unchanged.

The BandSplitter needs the Stage header for this. The test should run an impulse through `process_block` at 96 kHz and 192 kHz with the split at 5 Hz and four seconds of output. It should then check that the peak magnitude of both the low and high bands over the second half stays below 0.01.